The zt410 entries (model 2 and model 3) now accept a zoom method setting. Setting 2 computes every zoom-DFT grid by the chirp-z transform, which should match the direct sum up to rounding. The output-bits tests for these entries only exercise the default path, so nothing checks that the chirp-z path stays close to the reference outputs. I want tests for both zt410 entries that run every existing case with the chirp-z method and require the outputs to stay within an agreed tolerance of the references. This should match what the zt430/kw870 entries get.

Today check_entry builds an entry_bits for the named entry. For each case in kCases it builds a zt410_call, substitutes the given supply_hz wherever the case uses 50, applies the case's change hook, runs the model and records the outcome into a case_bits with the local record function. It then calls bits.check. It has no way to set the new zoom_method argument, so every run takes whatever the call struct defaults to. That probably means the direct sum, but I should check the struct. Either way the chirp-z path is never reached by these tests.

Chirp-z results agree with the direct sum only up to rounding, so bit-exact comparison against the stored references would be wrong. Writing a second set of references would also be wrong, because it would only catch drift from itself. The axis entries are getting a check_chirp_z helper from zoom_tolerance.h that compares recorded bits to the reference within a tolerance. I'll use the same helper here so the tolerance is defined in one place for all entries.

To avoid duplicating the case loop, I'll lift it into run_cases(model, supply_hz, zoom_method, bits), which fills an entry_bits and leaves checking to the caller. check_entry then calls run_cases with zoom_method 0 and keeps its existing bits.check(supply_hz != 50). That preserves the "50 writes, 0 must match" behaviour. check_chirp_z_entry calls run_cases with supply_hz 50 and zoom_method 2, then check_chirp_z. I set call.zoom_method before the case's change hook runs, so a case that alters the call can still override it. No current case appears to touch zoom_method, but that order keeps the hook authoritative. The local record for zt410_outcome is moved into vibration_record.h next to the axis overload, so both test files share one definition of what gets recorded. This file therefore drops its own copy and includes zoom_tolerance.h.

Edge cases: the supply-hz override must still apply in the chirp-z runs, and run_cases handles that the same way for both paths. Only values 2 and 0 are exercised. The header says 0, 1 and anything else all take the direct sum, so 0 already stands for the default path. The chirp-z tests use the same entry names as the references, so they read the stored bits without writing them. That depends on check_chirp_z only reading, which I should confirm in zoom_tolerance.h.

The tests to add are ChirpZWithinTolerance for vibro_zt410_2_pd and vibro_zt410_3_pd. They pin down that every case's outputs under zoom_method 2 stay within the shared tolerance: statistics table, bearing result, motor values, rotor lines, imbalance and both side-line sets. Because the fault and status words are integers, they presumably have to match exactly; I need to confirm the helper treats them that way. The existing OutputBits and OutputBitsWithoutSupplySetting tests must still pass unchanged, which shows the refactor did not alter the default path.